The writability check for an install folder drops a probe file whose name is just the process id, opens it with truncation and then deletes that name. Whatever already sits under that name is therefore clobbered or deleted: a stale file, a link to some other file (whose contents get truncated), or a dangling link (whose target gets created). The check should never touch anything it did not create itself, and its probe name should not be guessable. Separately, picking a folder path with a trailing separator, such as ".../korvalix/", wrongly nests a second product folder inside it.

Today `check_folder` builds `.korvalix-setup-<pid>.tmp` in the nearest existing ancestor and opens it with an `std::ofstream` in trunc mode. That open follows links and happily reuses an existing entry. A planted link would have its target truncated, and a dangling link would have its target created. Then `fs::remove` deletes the entry by name, whatever it is. Since the pid is easy to predict, someone can arrange for an entry to be sitting there. Making the name random helps, but on its own it isn't enough, because `ofstream` has no way to say "create only if absent, never follow a link".

So I'll add an OS-level helper, `os::create_and_remove_new_file`. On POSIX it opens with `O_CREAT|O_EXCL|O_NOFOLLOW` and remembers the new file's device and inode. It unlinks only if `lstat` still shows that same file under the name. On Windows, `CREATE_NEW` with `FILE_FLAG_DELETE_ON_CLOSE` removes the file through the handle, not by name. The name also gets 64 random bits from libsodium. If `sodium_init` fails, I fall back to "0", and the exclusive creation still keeps existing entries untouched. A failed creation reports "not writable". If a collision ever makes that wrong, it is much less harmful than damaging someone's file.

In `chosen_install_folder`, `filename()` is empty for a path ending in a separator, so ".../korvalix/" got the product folder appended again. I'll strip trailing empty components while `has_relative_path()` holds. A bare root still yields an empty last component and gets the folder name.

Tests should plant a stale file, a link to a file and a dangling link under the old pid name. After the check, all three must still be there, the link target's content must be unchanged, no dangling target may appear, and no probe may remain. The helper itself should refuse existing files and links, both live and dangling. Two checks of one folder should create differently named probes that aren't just the pid. The trailing-separator case for folder choice deserves a test too.